The render benchmarks always run each measurement as three alternating rounds, and the count is hard-wired. This applies to the encoded-versus-AVI comparison, the 1080p and full HD filter-graph comparisons, and the storyboard-versus-render comparison. The 60-second full HD session alone takes about five minutes per round, so a complete run is very slow when someone only wants a quick check. Conversely, there is no way to ask for more rounds when steadier numbers are needed. I'd like the round count to be settable through an environment variable, ZORVO_BENCH_ROUNDS. When it is unset or not a sensible value, the default of three rounds should stay.

Today the four comparison benchmarks (BM_EncodedAgainstAvi, BM_RenderAgainstFilterGraph1080p, BM_RenderFullHdAgainstFilterGraph and BM_StoryboardAgainstRender) each loop `round < 3`. In each round the two sides (three outputs in BM_EncodedAgainstAvi) run alternately in child processes, and timings and CPU are collected into vectors. Nothing lets the user shorten or lengthen that, and the full HD case costs about five minutes per round. I want one place that decides the count, used by all four loops, so they can't drift apart.

I'll add a small `Rounds()` helper next to `kWork`. It reads ZORVO_BENCH_ROUNDS with `std::getenv`, parses it with `std::atoi`, and returns the value only when it is at least 1; otherwise it returns 3. That covers the edge cases. An unset variable gives null, which becomes 0 and falls back to 3. Garbage text makes atoi return 0, also giving 3. Zero or negative values fall back to 3 too, which matters because a zero-round run would leave the vectors empty. Whatever summarises those vectors (medians, ratios) would then probably misbehave, so a minimum of one round is the right floor. I'm choosing an environment variable over a Google Benchmark argument because the benchmarks' own iteration loop is separate from these inner rounds. An env var is easy to set from a shell or CI without touching registration. Calling `Rounds()` in the loop condition re-reads the environment each iteration, which is cheap next to a render and keeps the code simple. The comment above the helper should record the default and why the variable exists.

I should still check whether any reporting code assumes exactly three samples, for example by indexing fixed positions or labelling output "3 runs". A quick manual test should pin down three things: ZORVO_BENCH_ROUNDS=1 yields single-sample results, an unset variable gives three samples, and values like "0" or "abc" also give three.